Some general helpers are declared in headers that are about something else. Reading a typed count sits with the calculation input, and the default template folder sits with template editing. Code that needs only one of these must pull in the unrelated header. Each helper should be declared where it belongs, with behaviour unchanged.

The calculation header declares ReadCount and ReadCount64 next to CalculationInput and the count field ids. Their comment describes plain text reading: leading blanks, an optional sign, digits up to the first other character, no digits as 0, and saturation beyond the type's range. None of that depends on the calculation. In the same way, DefaultTemplateFolder and kTemplateExtension need only ProgramLocation, yet they live in the template header and its source file. I am moving both declarations, with their comments kept word for word, to headers that fit them. The template pair goes beside ProgramFolder and OwnFilesFolder. I considered leaving a forwarding include in the old headers, but that keeps the coupling I want gone.

kLargestCount and the id tables stay in the calculation header. Every file that calls ReadCount, DefaultTemplateFolder or kTemplateExtension probably needs its includes checked so it builds without the old header. The definitions move with the declarations, and the build tells me where anything is still missing. Tests should keep pinning the documented rules unchanged: blanks before a sign, a non-digit ending the number, empty text as 0, and saturation at both ends for the 32- and 64-bit readers. A test of first-use seeding of the user's template folder should also still pass after the move.